The mask in force is remembered only by its standard and row numbers. When a mask is stored or copied ahead of it, or a standard gains its first mask before its own, those numbers point at a different mask. Then a recalled setup, the chooser's selection or a margin change picks the wrong mask. The mask should stay identified as the same file wherever it moves.

Right now the mask setup text saves StdIndex and MaskIndex (plus the name), and LoadMaskSetupText restores only those numbers. Those numbers are positions in the catalogue as it was last read, so they shift whenever a mask sorts in ahead of the current one. That can happen by bit rate, by name, or by a folder becoming usable. The fix that fits is to keep the standard's folder and file name on TCurrentMask and relocate the numbers from them whenever the catalogue is read or a setup is applied. Simply re-saving the numbers more often would not help, because the catalogue can change outside the program.

In this file I write StdF and MskF only for eye and pulse masks that have a file. On load I accept them only when both are present. An older setup without them keeps its numbers, and the other module's relocation leaves masks with an unknown file alone. The test should save a setup, add masks before the current one, recall the setup, and expect the shifted indices. It should also check that the list selection and a margin change still land on the same file.